When a run divides a page into a series of panels and the series is left open, the runs after it come out wrong. A run that starts diagrams of its own (IBACK 0, or 1 to 9 with nothing to add to) draws into a panel past the page's edge instead of on a whole page of its own. A run that adds curves into the series' last panel undoes the page's division. A run meant for the next panel that draws nothing uses that panel up. Page counts and the page's total length can also come out wrong. Each of these cases should give a correct page.

Today a series ends in only one place: `lay_out_page`, when `NRLAUF` reaches 1. There it sets `NPANEL` back to 1, sets `MVSDIA`, clears `NRLAUF` and counts the page if the series began in the job's first run. If a series is left open and the next run has IBACK 0, `handle_iback` only sets `NRLAUF` and `IBACK_EFF` to 0. `NPANEL` stays above 1 and the page is never counted, so the new diagrams land in a panel beyond the edge. A run with IBACK 1 to 9 that adds curves resets `NPANEL` to 1 and `NRLAUF` to 0, which ends the series without counting its page and leaves the last panel's curves on an undivided page.

I'll move that end-of-series block into its own function and call it in two places. The first is the existing call in `lay_out_page`. The second is at the top of `handle_iback`: when a series is open (`NRLAUF > 0`), the IBACK is not negative, and the run does not add into earlier diagrams. "Adds" means IBACK 1 to 9, not the job's first run, and `no_diagrams` not set. I'll name that condition once and reuse it in the 1-to-9 branch, which now tests `!adds`. Inside that branch, an adding run resets `NPANEL` and `NRLAUF` only when no series is open. Inside a series it leaves the page divided so the curves go into the last panel. In the same spirit, the call in `lay_out_page` must not end the series when the run itself is adding (`back`). I considered patching only the IBACK 0 branch, but the same loss happens for a 1-to-9 run with nothing to add to, so ending the series before the branches covers both cases.

`run_head` has a double count. When `NLAUF > 0`, IBACK is positive and `IBACK_EFF <= 0`, it clears the scaling and asks `new_page_needed`. If that answers no, control falls through to a second `new_page_needed` call whenever `NRLAUF` is 0. After the earlier end of series, this path is taken more often, and the extra call would put an empty page before the new diagrams. I'll keep the first condition in a local flag and return early when it held, so the page is counted there and only there.

The page length needs the same kind of fix. A run into earlier panels takes the last panel's length off `XXXMAX` and sets `length_taken`. Today the length is only given back in `end_job`, and only when the very last run was such a run, which is what `last_run_back` tracks. With series now staying open across adding runs, a taken length has to come back before whatever follows. So I'll give it back at the start of every `lay_out_page` and again in `end_job`, with one small helper. That makes `last_run_back` pointless, so it goes from `start_job`, `run_tail` and the state struct. The comment on `length_taken` in that struct needs rewording.

One edge case remains. A run with negative IBACK decrements `NRLAUF` in `handle_iback`, but if it draws nothing (`active == 0`), the panel should stay for the next run, as it would after a run without diagrams. In that branch, when `IBACK_EFF < 0` and a series is open, I'll add one back to `NRLAUF`.

Tests should cover each case: a series left open and followed by IBACK 0, which should give a whole page with the diagram one margin in at the whole-page scale; a run adding into the last panel, which should keep the thirds; and an empty run in the middle of a series. Each should give one page mark and no page faults. The test helper that inserts a run without diagrams should take the position as an argument, so the existing panel test and the new one can share it.